The daily bulletin screen (TfrmBoletim, "029 - Inquérito Canino - Boletim Diário") should join the mode-button family of register screens, but it cannot today. The shared base always creates its buttons as bitIncluir … bitFinalizar with fixed captions and always shows Ajuda. This screen's buttons are named btnIncluir, btnOk and so on, its idle OK reads "&Ok", and it has no Ajuda. We want the base to build the same standard buttons under a member's own names and captions, with Ajuda optionally hidden. That way the bulletin screen can reuse the family's behaviour and be covered by the shared family tests.

Right now the ModeButtonScreen constructor hardcodes all nine makeButton calls: the object names bitIncluir through bitFinalizar and their captions, such as "&Incluir" and "OK". Every member gets exactly those. Any screen whose older form used other names, like TfrmBoletim's btnIncluir, btnOk and btnFinalizar, can't be built on the base without breaking the names its tests and callers look up. Ajuda is always created and left visible.

I'll collect the nine name/caption pairs and an ajudaShown flag into a StandardDecl struct in the header. Its default member initialisers are exactly the current values. The existing constructor delegates to a new overload that takes the struct, so every current member keeps the same names and captions with no edits. A member that differs overrides only the fields it needs. I prefer this to adding a separate grouped-look path or renaming buttons after construction. Renaming after the fact would leave a window where the buttons carry the wrong names. It would also scatter the differences instead of declaring them in one place. When Ajuda is not wanted I still create it and then hide it. The bitAjuda pointer stays valid, so the layout's buttonRow and any code that touches it don't need null checks.

TfrmBoletim itself still needs porting to pass its names and its "&Ok", "&Cancelar" and "&Finalizar" captions. OK takes the open mode's caption ("&Incluir" and so on), and I need to check that the family's per-mode caption logic can carry that. Tests should pin down several things. The family tests should look buttons up through a renamed map, and the idle captions should match. Ajuda should be hidden when ajudaShown is false and visible otherwise. OK's caption per mode should be checked in the family suite, with the bulletin screen's own test moved off that check.